Rescaling a redlining shape layer to a new page frame with scaleToFrame leaves its transform slightly off. After the call, a rotated shape's transform no longer equals the one it had before, and the small errors add up over repeated rescales and archive round trips. The transform should come back exactly as it was, and only the frame and path should be rescaled.

Today scaleToFrame reads the rotation angle from m_transform via atan2 of m12 and m11, computed in float. It applies the transform rotated by minus that angle, sets the scaled frame and path, then rotates m_transform by the angle again and sets it back. The frame being rescaled is the untransformed one, so the transform never needs to change. Its rotation, scale and translation in points are unaffected by scaling frame and path. Undoing and redoing the rotation with a float angle only adds rounding, and the rotated-back matrix drifts from the original. I'll drop the angle computation and both setAffineTransform calls, keep the finite-scale and zero-frame guards, and leave a comment saying why the transform stays as it is.

One thing still needs a look: whether setFrame or setPath read m_transform in a way that relied on the temporary unrotated state. If they read only m_frame, nothing else changes. A test should rescale a rotated, translated layer and check that the archived transform fields are identical before and after. It should also check that the frame and path scale by sx and sy and that m_pageFrame is updated.